Texts are always read and written as Windows-1252, so UTF-8 projects show garbled characters. In places such as the output pane and the reference letters grid, text should be decoded and encoded with the project's chosen encoding. That way non-Latin text round-trips correctly.

Today, besides PathBytes and PathText for paths, this file offers only Decode1252 and Encode1252, so every caller that turns text bytes into a QString, or a QString back into text bytes, assumes Windows-1252. Now that a project carries a TextEncoding (Automatic, Windows-1252 or UTF-8), callers such as ReferenceLettersDialog need a single pair of helpers that picks the right codec. I'll add DecodeText and EncodeText next to the 1252 pair. Both go through TypedEncoding, so Automatic is probably resolved to a concrete encoding before the comparison. If the result is Windows1252, they defer to the existing functions. Otherwise they use QString::fromUtf8 with an explicit size, so embedded NULs and unterminated views work, and toUtf8 to encode.

Keeping the branching here, rather than repeating it at each call site, keeps the dialog and the pane simple. Encode1252 still turns unmappable characters into "?", while UTF-8 keeps everything. Tests should round-trip non-Latin text in UTF-8, check the "?" fallback in 1252, and confirm that Automatic resolves as TypedEncoding decides.